Saving a shapefile trio that arrived from another system as .SHP, .SHX and .DBF leaves the old upper-case .SHX and .DBF next to the new .shp, with new lower-case companions written beside them. The next load can then pick up the old table alongside the new shapes. A save should replace exactly the companions that a load would find, in whichever letter case they exist. Separately, adding a multipart shape when memory runs out can append a record with no parts. Such a shape should not be added at all, and nothing copied should be kept.

Today ZMShapeFile::Save builds the companion names as base plus ".shx" and ".dbf", always in lower case. On a case-sensitive file system, saving A.SHP therefore writes A.shx and A.dbf while A.SHX and A.DBF stay untouched. Load and GetInstance look for companions in either letter case, so the stale pair can be found again. My plan is to take the names from zamra::shape::CompanionPath, which already has the .shp path, for both .shx and .dbf. An existing companion in either case is then overwritten under its own name, and a fresh trio follows the .shp's case, so saving B.SHP gives B.SHX and B.DBF. The guard that refuses a save when a companion name equals the main file name stays, so saving to C.SHX must still fail and create nothing. BaseName still runs first and still rejects bad names, but I need to check whether base is used anywhere else after this.

For the test, I want a trio renamed to upper case, a shape and a row added, then a save. The directory should end up holding exactly A.DBF, A.SHP and A.SHX, and a reload should show four records and the new cell. Next I rename only the companions back to lower case and save again. The names should be kept as they are, and the changed cell should read back.

The second issue is in AddMultiPart. It takes a copy functor, which is ZMPolyline::CopyTo or ZMPolygon::CopyTo. By contract, CopyTo catches memory exhaustion and leaves the target without parts but with the source's box. AddShape's catch for std::bad_alloc does not fire for a failed copy, so an empty shape gets pushed into m_shapes and the call reports success. I won't change CopyTo, because its documented behaviour is public and other callers rely on it. Instead I'll use a record copy from formats/multipart_edit.h that lets std::bad_alloc escape, probably after freeing whatever parts it had allocated. The unique_ptr then drops the record and AddShape returns false. That makes the Copy members of MultiPartKind redundant, so they go away, along with the template's Copy parameter.

A test should run under an address-space limit, skipping under AddressSanitizer. It should try to add a polygon whose copy cannot fit and check that it is refused and the record count does not change.